Pie slices that sit on the common centre each draw their shared radius, so adjacent slices draw that line twice. With a pen in a raster mode such as not-xor, the second stroke erases the first and the edge disappears. Each shared edge should be drawn once, and normal pens should give exactly the same picture as before.

Today DrawPoint computes SliceOutline for the slice, projects it when View3D is on, and draws it as one closed polygon with the pie pen applied. Neighbouring slices on the centre share a radius, so that line is stroked by both. For an ordinary pen the repeat changes nothing. For an xor-like pen it cancels out. I want to keep exploded slices and the whole circle as plain polygons, since they share no edge. For slices on the centre, I draw the fill with a hidden pen. Then I draw the open polyline with the real pen, which covers the start radius and the arc. The end radius I draw only if the next slice with a non-empty outline does not start at that point.

To find the next slice I keep the outlines computed and projected once in DrawPoints, in FOutlines. I check only later slices. Looking back at the first slice would miss pixels that the last slice's fill covers.

The test builds a reference picture by drawing each slice as a closed polygon in its own colour. It uses a mix of values including a zero, one exploded slice and a rotation. It then requires the rendered image to match pixel for pixel. The test is probably easier to keep deterministic if the angle maths in OnCircle uses double consistently.